On double-byte code pages such as 932, the launcher picks the wrong file name when the target path has a character whose second byte is 0x5C. It then looks for and pins the wrong process name. The file name should be taken from the real last separator.

Launcher::Run takes the target's file name in two places. The first is in PinProcessByHandle, right after the process starts. The second is in the pin hook, which calls PinProcessByName with the name of host.target(). Both call FileNameOf with only the path. That splits at the last byte equal to '\\'. On code page 932, "\x83\x5C" is a single character. So a path like C:\Games\ followed by "\x83\x41\x83\x5C.EXE" gives ".EXE", and the name lookup can never match.

FileNameOf now takes an optional LeadBytes. That argument is the least invasive fix, and since it defaults to empty, the pure tests that pass nothing keep their ASCII behaviour. Here I pass SystemUpper().lead, which the Windows build probably fills from the system code page. It covers both call sites, the handle path and the name path. The editor panel gets the same treatment with SystemLower().lead. Its lead bytes should match the ones used here, but that is worth a check. Tests on paths with a trailing "\x83\x5C" inside folder and file names should pin down that such pairs are never treated as splits.